When a cell plays in page output and its video goes to the page undecoded, a snapshot request fails because no picture has been painted. Capture should write the stream's own picture, in PNG or JPEG, as it does in window mode, and playback should keep going meanwhile.

Today SnapshotWriter::write takes a picture that is already decoded, plus a format and a file. It starts a detached thread, and that thread runs convertAndWrite and then calls done. In page mode with pass-through video, lastPicture stays empty, so CellEngine::snapshot answers "no picture yet". A frame could be decoded from the kept key-frame group, but decoding on the engine's thread would stall it. So I want the writer to accept a maker that produces the picture on the writing thread. If the maker comes back empty, the writer reports its error message through done instead. The existing overload becomes a thin wrapper whose maker just hands back the moved SampleHandle, which keeps one thread path.

The maker is a std::function, which must be copyable. The SampleHandle therefore sits behind a shared_ptr, and the maker moves the handle out of it once. CellEngine needs the video tee's codec and a copy of the kept group. A test should write PNG and JPEG from passed h264 and from mse delivery. It should check the size and the centre colour, and it should check that packets keep flowing afterwards.